Today the sound panel only reports what the engine picked for sound output: which device, which sound system, the sample rate and an approximate latency. The user cannot choose the sound system, the device or the latency. If a device chosen earlier is gone, nothing says so. The panel should give direct access to the output settings, and the same settings should be reachable from the Keyboard menu. When a chosen device is missing, the status line should say that playback fell back to the default output. The latency shown should be what the server or device actually granted, not only what was requested.

Right now SoundPanel builds its status from statusOf(), which copies the engine's state, message, bank path, device name, API name, sample rate and latencyMs() into an EngineStatus. stateText() turns the Ready case into a single sentence naming device, API, kHz and latency. The panel refreshes that text on stateChanged. There is no control here that leads to any output configuration. The engine now carries an output choice, can report deviceMissing() and obtainedLatencyMs(), and emits outputChanged, but the panel uses none of this.

The panel is where the user looks at the output state, so the entry point belongs next to the status label. I'll add an outputButton in a horizontal row with the label. The label keeps stretch 1 so it still wraps, and the button is aligned to the top so it doesn't float in the middle of a two-line status. The main window gets a "Sound output..." action in the Keyboard menu. It should reuse the panel's slot instead of owning a second dialog. So openOutputSettings() is public and is the single place that creates the dialog.

For the dialog I keep a QPointer<QWidget> and create an OutputSettingsDialog parented to window() with WA_DeleteOnClose. If the pointer is still live, I just show, raise and activate it, so clicking the button twice or using both the menu and the button never stacks two dialogs. When the user closes it, the dialog deletes itself and the QPointer goes null, so the next open builds a fresh one. It's modeless, and while it is open the status keeps updating behind it.

For the status itself, the engine can now tell requested latency from obtained latency. statusOf() should prefer obtainedLatencyMs() when it is positive and fall back to latencyMs() otherwise, because the obtained value exists only when the server or device reported one. EngineStatus gets a missingDevice string. It is filled from outputChoice().device only when deviceMissing() is true, and left empty otherwise. In the Ready case, stateText() appends a second sentence naming the missing device and saying that playback is on the default output. The first sentence keeps the single four-argument arg() call so a device name containing "%3" is not substituted again. The missing name goes through its own arg() call on a separate string for the same reason. The case now declares a local, so it gets braces.

Changing the output choice may not pass through a state change the panel already listens to, for example when it is saved while the engine is off. Connecting outputChanged to refreshState covers that. retranslate() has to set the button text and tooltip, since the texts are set there rather than in the constructor.

Tests should check the following. With a missing device in EngineStatus, the Ready text contains both the normal sentence and the fallback note. A device name with "%" placeholders comes through literally. statusOf picks the obtained latency when it is positive and the requested latency otherwise. Calling openOutputSettings twice yields one dialog, and closing it lets a new one be created.